The label format dialog (QR code or 1-D barcode, optional copy count) is built on our in-house toolkit's dialog class. Building it shows it and blocks until it closes, and callers and tests read a public `resultat` and poke at public widget pointers. Make it a plain Qt dialog that reports the user's choice as it is made and deletes itself when closed. It should match how the product form is moving, so both can be opened and driven the same way.

Today LabelFormatDialog derives from toolkit::Dialogue. Constructing it shows it and returns only once it closes, leaving an optional pair of format and copies in `resultat`, or nothing on cancel. It also exposes segment_format, entree_copies, bouton_imprimer and bouton_annuler as public toolkit widgets. That blocking construction is awkward. The product form is becoming a QDialog with a signal, so I'll follow it: LabelFormatDialog becomes a QDialog with Q_OBJECT and a `choisi(format, copies)` signal that `imprimer()` emits before closing (also on Enter). Cancelling then means no emission, which replaces the empty optional. The widgets go private, QLineEdit for copies and a forward-declared toolkit::ChoixSegmente for the format. The toolkit include goes too, and since nothing uses std::optional or std::pair any more, those includes go as well.

Tests and callers should find the widgets by object name instead: "segment_format", "entree_copies" (only when copies are asked), "bouton_imprimer" and "bouton_annuler". I'll document those names and the self-deletion in the header comment. Copies must still be at least 1. Every call site that reads `resultat` probably has to switch to connecting `choisi` and opening the dialog. Tests should pin down that the signal carries "qr" or "barcode", that copies never go below 1, that cancel emits nothing, and that no copies entry exists when avec_copies is false.